Several snmpcollector test files each carry their own copy of the same logic. It points the default qxlog logger's Out and ErrorOut at a string buffer, sets a level, and puts everything back afterwards. The copies differ a little: some run in constructors and destructors, some in SetUp and TearDown, and they save and restore in different orders. Any fix to log capturing has to be made in every copy. I want one shared, reusable way to capture the process logger in tests, and I want these tests to use it while checking exactly what they check now.

In this test file, a local LogCapture class grabs qxlog::Default() in its constructor. It saves Out, ErrorOut and level, then redirects both streams into an ostringstream and sets the level to DEV. Its destructor restores the saved values. It offers SetLevel, Raw for the unfiltered text, and Lines, which strips the ` {"src":"device_def.cc:N"}` suffix with RE2. The hp-enhance, supply-tables and tables test fixtures repeat the same save, redirect and restore steps in SetUp and TearDown, each around its own ostringstream. Every copy has to stay correct by itself, so this is plain duplication.

I'll use the shared testing_support::LogCapture from testing/log_capture.h. It takes the level in its constructor and exposes Text, Clear and SetLevel. Because the constructor takes a level, fixtures can hold it as a member, for example log_{qxlog::DEV} or log_{qxlog::SUPPORT}. Its lifetime then bounds the redirection, so SetUp and TearDown no longer need to touch the logger. Here I keep a thin local LogCapture that derives from the shared one at DEV. The test bodies still say `LogCapture log;`, and the file-specific Lines filter stays here because its regex names device_def.cc. Raw() goes away, and its callers move to Text(). I could have kept Raw as an alias, but one name across all the tests reads better. The `<sstream>` include is no longer needed here. In the other files, `log_.str("")` becomes `log_.Clear()` and `log_.str()` becomes `log_.Text()`.

Edge cases: the level-respect test calls SetLevel(qxlog::SUPPORT) and expects empty output, so the shared class has to apply that change to the default logger. In the fixtures, the capture member is built when the fixture object is constructed rather than in SetUp. The redirection therefore starts slightly earlier, which should not matter. Restoration has to cover Out, ErrorOut and level, just as the local copies did. I should check that the shared class actually does this.

Tests should pin down what they pin down now. The FullMatch check on the DEV line with its src suffix should keep passing. Output should be empty at SUPPORT level. Clear() between cases should leave only the new lines. The logger should be restored after each test.